The skipping test sets the point stream's thread count by hand and resets it to the default only after the fast drawing returns. If that drawing throws, or the test ends early, the changed count leaks into later tests. The count should come back to the default however the test ends.

Inside the thread loop, the skipping test calls trace::PointStream::SetThreads(threads), draws the fast case, and then calls SetThreads(0). If DrawCase throws, the reset never runs, and every later test in the binary that does not set its own count runs with a thread count it did not ask for. Another test file already solves this with a small ThreadCount guard in its anonymous namespace. Rather than copy it, I am moving that guard into the shared test fixture header next to PointStream.h. I am also deleting its copy and assignment, because a copy would reset the count twice and restore it at the wrong moment.

With the guard in place, this test declares a ThreadCount at the top of each loop pass and drops the manual reset. The guard's destructor then restores the default at the end of every iteration, including when a failure unwinds the stack. The SCOPED_TRACE and the comparisons run after the guard is made, so Threads() still reports the count being tested. Since the fixture header now includes PointStream.h, this file no longer needs its own include. The other test file's anonymous-namespace copy has to go, so that only the fixture header's definition remains.